When several print jobs fail the same way on one printer, the operator has no way to see that as one problem. Each failure carries only a reason naming its own job, so a batch of cancelled or aborted jobs cannot be grouped. The caller should be able to show one message per kind of failure per printer, while the log still records each job's reason.

Today TSpoolAnswer holds only a state and a Reason string. For failed jobs, the Reason is built from JobName(ticket), so two cancelled jobs on the same queue give different text. Nothing stable is left to group them by except string matching on fragments like "was cancelled" or "was cancelled and removed", which is fragile. I want a small enum of failure kinds, added as a field with sfNone as the default. The existing two-argument constructions for completed and pending answers then stay valid. Alongside it I want one function that turns a kind and a printer into a line that names no job. The kinds are cancelled, aborted, never-got-its-page, forgotten without a word, and no spooler at all. A purge before printing counts as a cancel, not as a separate kind.

Every place that returns ssFailed has to set its kind. That means AnswerFor and ForgottenJob on the CUPS path, and the non-CUPS fallback, which becomes sfNoSpooler. Tests should check the Failure of each case. They should also check that the two cancel reasons, which name different jobs, collapse into a single line for the queue.